Opening a long AVI film costs far more memory than it should. Each stream's index already holds hundreds of thousands of entries, and the player builds a full second set of sample records beside it, each larger than the entry it comes from. Sample times are also computed in floating point from a combined rate, so they can be off by a unit for rates like 30000/1001. I want the per-sample memory of an AVI stream kept close to the index itself, and sample and frame times that are exact and round consistently. Playback and seeking must behave exactly as before.

Right now the TAVIData constructor calls BuildAVISamples. That function walks the stream's index entries once and fills a std::vector of TSampleRecord with size, key-frame flag, media start and stop, and the start and stop times. For byte-timed audio, the media positions are the running byte total divided by the header's sample size. Otherwise each chunk counts as one unit. The times come from UnitsToTime(double, double) using StreamRate, which is rate divided by scale as a double. So every index entry is kept twice, once in the parser and once as a wider record. The entry itself is also wider than it needs to be, because its 64-bit offset sits next to a separate flags word.

Almost everything in a record can be rebuilt from the entry, and the work is cheap. The one thing that can't be rebuilt in constant time is the running byte total for byte-timed audio. I'll compute records on demand in GetSample and override GetSampleCount and GetMaxSampleSize. The constructor will keep only the count, the largest chunk size, whether the stream is audio, the sample size (zero for video, which disables byte timing), and a bytesBefore_ vector, filled only when sampleSize_ is non-zero. I could cache records for recent indexes, or store the byte totals for every stream, but neither earns its keep. Video and VBR audio need no side table at all. I'll also drop BuildAVISamples from the header, and any caller of it, probably tests, still needs a look.

For the times, I'll change UnitsToTime to take integer units, rate and scale and compute units × 10^7 × scale / rate exactly in __int128. It rounds to nearest, halves to even, the same rule the comment describes today, and clamps to the int64 maximum. It returns 0 when rate or scale is 0 or units is not positive. Negative units never occur for media positions here. Every caller switches to s.Rate() and s.Scale(): GetSample, avgTimePerFrame in GetMediaType, and the key-frame list in the player.

The index entry itself shrinks to 16 bytes. The flags go in the low 16 bits and a 48-bit signed offset goes above them, which is still enough for OpenDML files. This needs Offset(), SetOffset() and Flags() accessors, and the places that touch offset or flags directly in the parser have to change. That covers the entry building in ReadIdx1, ReadStandardIndex and AddBuiltEntries, the absolute-offset fixup in ReadIdx1, and ChunkHeaderPosition. ReadIdx1 can also reserve capacity from the claimed size, clamped to what the file holds. In ReadStandardIndex, a data position below 8 or at or beyond the file size would give a nonsense offset, so I'll drop such entries.

A few edge cases matter. If the stream is invalid or StreamRate is not positive, the constructor returns with count_ 0, matching the old empty vector. GetSample must return an empty record for an out-of-range index, because it now reads the parser's entries directly. maxSize_ starts at 1, probably so callers never size a zero-byte buffer. The split-film class reads its parts through the same virtual interface, and it needs a check to confirm it never reached into samples_ directly.

Tests should pin down several things. For byte-timed PCM, uneven chunk sizes must give the same media start and stop as before. VBR audio must map one chunk to one sample, and every audio chunk must count as a key frame. Out-of-range indexes must give empty records. A zero rate or scale must give zero samples. UnitsToTime must be exact for 1 unit at 30000/1001, including a halfway case that rounds to even, must saturate on huge inputs, and the entry struct must stay 16 bytes with negative and large offsets round-tripping.